When a workspace whose SQL text is longer than the editor can show is closed and opened again, the editor does not start at the top of the text. It should open at the first line, so the user sees the beginning of the query.

The test in closeAndReopenRestoresTextAndSizes already checks that text and sizes come back after ActDBClose and OpenSample. It only uses short texts, though, so a scroll position away from the top never shows up. With 30 lines of "-- Zeile n" in MemSql, reopening probably leaves the Scintilla view scrolled down. The likely cause is that the restore code sets the text and then places the cursor or scrolls to the end. I need to check where the workspace load puts the caret. The fix should be to move the caret and the view to the start after loading, and not to keep some saved scroll position, because the expected result is line 0.

The test should fill the editor with the long text, close, and reopen. It then waits briefly, because Scintilla may apply layout and scrolling after the event loop runs. Finally it asserts that SCI_GETFIRSTVISIBLELINE returns 0. The check must come before the part of the test that closes the program, so that later steps still run against a fresh workspace.